When a choice window is lower than two frame cells, its nine-cell frame overlaps itself, and nothing states which cells end up visible in the overlap. The frame should draw its top row, then its middle row, then its bottom row, so the bottom corners show over the squeezed middle row. This keeps low windows looking consistent, and a test should hold that order in place.

The frame cuts the window image into a three-by-three grid of cells. With 16-pixel cells, a frame only 28 pixels high, from T to B = T + 28, cannot fit a full top row and a full bottom row. The top row runs from T to T + 16 and the bottom row from T + 12 to B, so the middle row has to stretch upside down across T + 12 to T + 15. Which cell wins there depends on drawing order. I want the order top, middle, bottom, so the bottom corners end up over both others. I pin this with a test and will check that the frame drawing really keeps that order.

The test writes a 48 by 48 window.png in which each cell has its own colour, and checks that the loaded windowCellHeight is 16. It sets ChoiceOffsets to {8, 4}, so the frame reaches 8 pixels beyond the box sideways while the cursor reaches only 4. Sampling at L − 6 and R + 6 then hits the frame and not the cursor. After nine frames the test asserts frameAlpha is 255, so nothing is still fading in, and that the box height is 20. At T + 13 it expects the bottom-left colour on the left and the bottom-right colour on the right. At T + 2 it expects the top-left colour, so the top row still shows above the overlap.